On the screen and on the printer page, the altitude scale strip to the right of the cylinder dial's box is always 6.5 mm of dial width, and its numbers always sit 1 mm beyond it. The small font that labels it has a fixed size in surface units, so the strip comes out either too narrow or too wide for its numbers, depending on the scale. On those outputs the strip and the label gap should follow the small font's height. The plot output should keep its present geometry.

The builder's altitudeScale() currently draws the strip from out_.right to out_.right plus the fixed kAltitudeStripMm of 6.5 mm. It places each number at the strip edge plus a hard-coded 1 mm, and it starts the short (non-multiple-of-5) ticks at half that fixed width. On the plot, 6.5 mm and 1 mm match 260 and 40 plot units. Screen and printer output instead render the numbers in a small font of 12 or 27 surface units whatever the pixels-per-mm scale is, so a width fixed in mm cannot track the text.

I move both values into CylinderDialInput as altitudeStripMm and altitudeLabelGapMm, with defaults of 6.5 and 1. That way the plot path and any other caller that never sets them keeps the same geometry. The builder reads them from in_. The short-tick start must use the same strip value, so it stays at the strip's midpoint. On the screen side, before computeCylinderDial, the shepherd's and hat dial drawers convert two small-font heights and half a height into mm using their px-per-mm. The font height moves into a shared helper, so the placement code and the altitude dial use the same number. The dial geometry layer stays free of surface units because the conversion happens in the caller. The test pins the screen strip at exactly 24 px wide, which is 2 times fh of 12. It also checks that the "5 °" number sits 30 px from the strip's left edge, which is the 24 px width plus the 6 px gap.